When the summary page finishes and writes the export file, the progress dialog freezes. Its animation does not move and the window does not repaint until the file is written, so the app looks hung. The dialog should stay live and animated while the file is produced.

Today RunFinish shows the progress dialog, sets the hourglass cursor and hands hooks to THojinZeiDataExport. The export work then runs on the GUI thread, so nothing repaints until it returns. stopAnimation calls progress.Pause(false) directly. The same freeze is being fixed for dataset connection and logon by moving the work onto a worker thread. I want the finish step to follow that pattern. I give hooks a run callback that passes the work to RunInBackground together with &progress, so the dialog keeps animating while the file is written.

The catch is stopAnimation. The export probably calls it from inside the work, which now runs on the worker thread, and Qt widgets must not be touched off the GUI thread. So I marshal the Pause(false) call through RunOnGuiThread. The includes move to the forms/ headers (BackgroundWork, Fonts, ProgressDialog). Two things still need a look: whether THojinZeiDataExport actually routes its work through hooks.run, and whether the other hooks only touch the GUI. A test should check that the dialog repaints during the export and that stopAnimation pauses it without crashing.